The shell's command objects (safety commands, compare command and file commands) each take the same five references: window, hex editor, main window flow, status window and message boxes. Each one also keeps its own copy of those five as members. This makes every constructor signature long, and it has to be repeated wherever a command is built. Adding or changing a shared shell service means touching every signature and member list. I want these commands to take the shared shell pieces as one unit. Their behaviour, command names, shortcuts and messages should not change.

Today `SafetyCommands` takes the window, `THexEdit`, `MainWindowFlow`, `StatusWin` and `MessageBoxes` separately, plus `FileCommands` and `SequenceCommands`. It stores the first five as reference members `window_`, `editor_`, `flow_`, `status_` and `boxes_`. `CompareCommand` and `FileCommands` repeat the same pattern. Their headers forward-declare the same classes, and their initializer lists repeat the same five lines. Nothing differs between them except the extra dependencies each command needs. That repetition is the problem: the five pieces always travel together, but nothing in the types says so.

I'll introduce a small `ShellCore` in `ui/shell/shell_core.h` holding references to the window, editor, flow, status and boxes. Each command will take `const ShellCore&` and keep a `ShellCore core_` by value. Since the struct only holds references, copying it is cheap. It also keeps the command independent of whatever temporary or owner built the bundle. The lifetime rule stays what it is now: the referred objects must outlive the command. The command's QObject parent is still the window, so that holds. The const on the parameter constrains only the bundle, not what it points at. That is why `core_.flow.FileOpened(...)` and `core_.editor.Buffer()` still work in `RestoreBackupExecute`. I could have passed a pointer to the main window and let commands pull what they need, but that would couple every command to the whole window class. A plain bundle of the five things they really use is narrower. It is also easier to fake in tests.

Only the shared five go into the bundle. Per-command dependencies stay as separate parameters: `FileCommands` and `SequenceCommands` for `SafetyCommands`, the `showDifferences` callback for `CompareCommand`, and the `QProgressBar` for `FileCommands`. Putting those in too would turn the bundle into a grab bag. I'll add a one-line comment on each constructor saying what the extra parameter is for. In `SafetyCommands`, Restore Backup asks `files` about unsaved work and the blank check runs in `sequences`. In `FileCommands`, the print dialog reports on `progress`.

The bodies change mechanically. `status_` becomes `core_.status`, `&window_` becomes `&core_.window`, and the `NewShellCommand` and `OnTriggered` calls receive `core.window`. In `FileCommands` the constructor uses the window many times. So I'll bind a local `QWidget& window = core.window` and have the Exit lambda capture that reference instead of reading a `window_` member. The capture points at the long-lived window itself, not at the local, so the lambda stays valid after the constructor returns. The drop target and the editor's `FileDropped` connection need the same treatment. `CompareCommand` used to take the flow as const. Now it reaches the flow through the bundle, and it only calls `DeviceName()` on it.

Every place that constructs these commands must now build a `ShellCore` once and pass it. The main window probably does this, but I still need to look. The same goes for any tests that construct the commands directly. The headers can drop their forward declarations of `QWidget`, `MainWindowFlow`, `MessageBoxes`, `StatusWin` and `THexEdit`, because they include the new header instead.

Tests should show that nothing a user sees has moved. The actions should keep their object names and texts, such as "ToolBlankCheck" and "EditRestoreBackup". When `StartBlankCheck` refuses, a warning still reads "Blank Check: the port is busy with another sequence.". With a chooser installed through `SetBackupChooser`, Restore Backup should load into the editor's buffer, report through the flow and post its status message, and a cancelled chooser should do nothing. Verify Differences should create its window once and reuse it. Compare With File should still mark differences and call `showDifferences` only when some are found.